The "frmTaxSetting" and "frmParishramikKar" menu entries still open generic placeholder windows titled "Tax Setting" and "Kar Katti Report" instead of working screens. Users cannot edit tax settings or run the tax deduction (Kar Katti) report from the menu. Both entries should open the real forms, the same way other menu entries already do.

Right now the opener table maps these two keys to placeholder templates. frmTaxSetting uses Kind::OwnNoMaximise and frmParishramikKar uses Kind::OwnMaximised. Their neighbours, such as frmSalaryRecords, already go through show<T>. The real form classes now exist under tax/ui. So the fix is to include their headers and switch both entries to show<frmTaxSetting> and show<frmParishramikKar>. That keeps the lookup-by-name scheme unchanged. I don't want a special code path just for these two. The window behaviour the placeholder kinds encoded now has to come from the forms themselves. frmParishramikKar sets Qt::Window and maximises itself, which matches the old OwnMaximised. I still need to check that frmTaxSetting stays a non-maximised own window. The tax calculator that the staff register opens already moved from its placeholder to frmTax.

A GUI test should open each key through the menu table and check that the loaded window is the real form class, not a placeholder. It should also check the window state: maximised for the report, and not maximised for the settings form.